The MusicChannel test that checks a looping clip which can't be reopened (LoopThatCannotReopenIsLoggedAndStops) assumes POSIX file behaviour. It deletes the clip, or renames a new file over it, while the channel still has it open. On Windows an open file can't be deleted or replaced, so the test can't spoil the clip the way it means to and won't work there. The same check is wanted on Windows too: a failed reopen at the end of the loop is logged with the right message and stops the channel.

Right now LoopThatCannotReopenIsLoggedAndStops has a local table of two cases, each a spoil function and an expected log line. The test makes a 2500-length clip and opens it looping. It runs spoil and then fills a few times so the stream reaches its end and reopens. It then expects the channel to have stopped, the next fill to be silence, and velmora.log to hold exactly the expected line. The first case removes clip.ogg. The second writes "spoiled" and renames it over clip.ogg. Both depend on POSIX letting you unlink or replace a file that is still open, while the open descriptor keeps reading the old contents. Windows refuses both operations while the channel holds the file, so the spoiling never happens.

What I need is a different set of spoilings per platform that reach the same two log outcomes. On Windows two moves are still allowed. First, I can leave the folder: create "elsewhere" and change the working directory into it, so the relative name "clip.ogg" no longer points at a file. That should give the same "Read error in clip.ogg" message. Second, I can rewrite clip.ogg in place with "no longer Ogg". Because the clip is small, the channel probably already has all of it in its buffer, so playback isn't disturbed and only the reopen sees the bad contents. That should log "Input does not appear to be an Ogg bitstream". I keep the expected messages the same on both platforms so the behaviour checked stays the same. Changing directory must be undone, or the next case and later tests would run in the wrong folder. So each spoiling gets an optional undo, run after the log has been read, which steps back with current_path(".."). The POSIX cases need no undo.

A local struct can't easily sit behind an #ifdef choice, so I'll lift the table to file scope as a Spoiling struct and a kSpoilings array, one per platform, each with a comment on why it works. The test then loops over kSpoilings. The comment about the open descriptor moves to the POSIX table, where it still holds. The test needs <filesystem>. One edge case: velmora.log is removed at the top of each iteration. In the directory case the log has to be read before the undo, which it is. Whether the log is written relative to the current directory still needs a look.

The test still pins down the same things on both platforms: after the loop point the channel has stopped, the next fill returns kRequest bytes of zero, and the log holds exactly the one FillBuffer line for each kind of failure. The working directory is also back where it started after every case.